Nothing pins down what recovery does with a write journal that was cut short while it was being saved, before any data write began. Such a journal must never be replayed, even when its entries look complete. Recovery should discard it, report success and leave every other file untouched, for both disc images and directory sources.

A journal is written before any data write begins. If the process stops midway, the journal on disk can hold entries that parse cleanly but do not match the checksum taken when it was saved. `recoverSource` probably checks that checksum and treats a mismatch as a journal that was never committed. The hostile-journal tests do not clearly cover this case, where the entries look whole and only the checksum fails. Without a test, someone could later loosen the parser, for example by replaying any entries that decode, and nothing would catch it.

The test builds the journal with `craftJournal` using one plausible entry. For an image the entry targets the image file itself. For a directory it targets its `parameter.ovl`, writing four bytes just before the end. I then flip the last saved byte, the one just before the trailing 32 bytes, so the entries stay intact and only the checksum check can reject it. The test must pin four things. `recoverSource` returns true. The journal no longer exists. Every other file under the source directory is byte-identical to before. It runs over both parameterisations.